The kept-picture store for small plain rectangles and ovals only helps shapes that match in every value, colours included. A halftone or pattern whose marks are all the same shape but vary in colour gets no sharing: every colour is stroked and shrunk again and takes its own slot in the store. Shapes that differ only in their line or fill colour should share one kept entry and still draw exactly what a fresh drawing would. Line and fill of the same colour have to stay apart from two-colour shapes, because then line cannot be told from fill.

Today a kept entry is the shrunk picture itself. `SKeptPictureKey` holds `lineColor` and `fillColor`, and the hash mixes both in. On a hit, `SObj::Draw` memcpys the kept bits into the work picture. This is correct, but the colours are part of the identity, so two otherwise identical dots in different colours each need a full draw and their own entry. The colours are the only thing that stops them from sharing.

Instead of storing pixels, I want to store coverage: for each output pixel, how many of its factor × factor work pixels are line and how many are fill. Any colours can be painted from that. `CountCoverage` walks the work picture before the shrink puts the key back. It ORs each word with opaque alpha and sorts it as line, fill or key. If a word is anything else, such as antialiased edges or a colour it cannot account for, it gives up and the shape is simply not kept. The counts go into bytes 0 and 1 of a 32-bit coverage image. I limit factor to 1 through 15 so that factor squared, at most 225, fits in a byte. Reusing `platform::Image` for coverage lets the store, its size accounting and its `shared_ptr` handling stay as they are.

`PaintCoverage` rebuilds each pixel per channel as (lines·line + fills·fill) / area, using the colour bytes in the order the drawing writes them: blue, green, red, then 255 alpha. A pixel with no coverage gets zero bytes. The integer division has to give what the real shrink gives, and I am not fully sure it does. So I am adding `CoveragePaints`, which checks that a coverage repaints a given picture byte for byte. The keeping path should probably call it on the freshly shrunk picture before storing. That way a rounding mismatch leads to a shape not being kept, not to a wrong redraw. Both functions reject a coverage whose size or depth does not match the picture. In Draw, a failed paint falls through to a normal draw, after the work picture has been sized.

When line and fill are the same colour, every covered pixel counts as line, because that test comes first. The coverage then cannot later separate them for a shape with two colours. So the key gets a `oneColour` flag in place of the two colours, set by comparing their low 24 bits. The hash packs it with `isPart` and `vectorOnly` into one value. A one-colour coverage stays correct for any other one-colour pair, so those can still share.

Other pieces change with this. The header comments now describe coverage instead of a copied picture. The key struct loses the colour fields, so Draw builds it with designated initialisers. Draw also has to keep an optional coverage that is counted before the shrink. The colour modes stay in the key, since line off or fill off changes what gets drawn at all.

The sharing test should flip its expectations: changing the line colour, the fill colour or both now shares. Changing to line and fill of one colour does not share with a two-colour shape, while one one-colour pair does share with another. The full-store test should give each of the six shapes its own colours and use three sizes. Then the three coverages are shared across different colours, and each redraw must still match a fresh drawing pixel for pixel. The test file now includes the pixel-ops header, probably for helpers used there.